Several units each carry their own private ASCII case-insensitive name comparison, and one of them folds case differently from the others. The library should offer one public `SameText`, as in Delphi, that folds only A to Z. INI lookup, component lookup and the object-text scanner should all share it.

Right now the INI reader and writer use a local `SameName` over string_views. `TComponent::FindComponent` uses another `SameName` over AnsiString. The object-text scanner has its own `SameText(const std::string&, const char*)`, which uses `std::tolower` and so depends on the locale. The two `SameName` copies lower only 'a'–'z' by 0x20 and leave every other byte as it is.

I'll put a single `SameText(std::string_view, std::string_view)` next to `AnsiSameText` and delete the three copies. I'm not folding through `AnsiSameText`, which goes via `SjisToQString` and Unicode case folding. That would be slow, and identifiers and INI keys want plain ASCII folding with other bytes compared exactly. Taking string_view lets std::string, char literals and probably AnsiString all bind without overloads, though I should check that AnsiString converts cleanly. The scanner's call sites keep the same name, so they should resolve to the shared function once its header is included.

The test should pin down three things:
- "Caption" matches "CAPTION".
- Full-width Shift-JIS letters differing only in case do not match.
- Strings of different lengths never match.